Several of the window benchmarks repeat the same setup code almost word for word. Each one builds the ten vented test boxes, writes them to a project file, opens the Enclosure Model page, loads the project through the window and waits for the SPL plot. Two of them also repeat the loop that times a typed spin-box edit, and three carry their own copy of the median helper. When the way a project is loaded changes, every copy has to be fixed by hand. I want the benchmarks to share this setup and keep measuring exactly what they measure now.

This benchmark builds ten vented boxes of the plot driver in tenVented: 30 to 120 L, tuned from 25 to 43 Hz, with QL 7 and a pipe harmonic at 400. It writes them to ten.orproj in the temporary home and creates the MainWindow. It waits for exposure, clicks the "Enclosure Model" sidebar button, finds splPlot and splPower, loads the project with loadProjectThroughWindow and lets events run for 300 ms. Then it runs rounds + 2 typed rounds on the power box. Each round selects all, types 1, and then times the keystroke that makes 10 or 11 until the plot repaints. The first two rounds are not counted. The volume-edit benchmark does the same, with two differences: its boxes have no pipe harmonic, and it types 6 and then 0 or 1 into boxVolume. The parse-and-compute benchmark has its own median as well.

The duplication itself is the need. None of these pieces depends on the benchmark except for the harmonic, the spin box and the leading digit. I will move them into a shared header, projectpath.h, which takes the place of windowpath.h in the includes. It will provide tenVented(bool withHarmonic), a showProjectInWindow(window, home, models, spl) that writes, opens the page, loads and settles, typedRounds(box, spl, leadDigit, rounds, times, stalls), and median. This file then calls tenVented(true), the volume benchmark calls tenVented(false), and the typed loops collapse to typedRounds(power, spl, 1, …) and typedRounds(volume, spl, 6, …). I could add a flag to one of the existing benchmarks' helpers and include that file. But benchmarks are separate programs, so a small shared header is the simpler home. It also lets plotfixtures.h, modelcolors.h and modelfile.h drop out of the benchmarks that no longer use them directly.

Some details have to carry over exactly. The two warm-up rounds must still be left out of the medians, or the numbers would shift. The typed values must stay 10 and 11 for power and 60 and 61 for volume, because waitUntilShown compares the spin box value exactly. The 300 ms settle after loading belongs inside showProjectInWindow. The per-round 20 ms gaps and the select-all before each round belong inside typedRounds. On failure the helper returns false, and the caller just returns 1. So the helper must print its own messages, for a failed write, a missing plot or a failed load, so a broken run still says why. The power and volume spin boxes are looked up by the callers after loading. Each caller keeps its own clearer message: "the applied power not found" and "the box volume not found".

This file still uses ResponsePlot::valueToY through its subclass and keeps moveOver for the hover rounds. The hover and read-out parts stay as they are, and median now comes from the shared header. The parse-and-compute benchmark loses its median copy and includes projectpath.h instead of windowpath.h. It still needs plotfixtures.h and modelcolors.h for its own code. Other benchmarks that include windowpath.h probably need a look too, and projectpath.h should include it so loadProjectThroughWindow stays reachable.

To check the change, every benchmark should build and run to the end. The typed-round medians and stall figures for power and volume should stay in the same range as before, and the round count should still equal rounds. An unwritable home path should make the program exit with 1 and a message rather than crash on a null spl.